The detail block of the search report prints the subject file name exactly as it is given. Control bytes or escape sequences in that name reach the terminal raw and can corrupt or spoof the output. The name should appear as readable text, the same way warnings already treat paths.

MakeDetailBlock builds the subject line by adding "## Sbjct: " to kd.SbjFile() and copying the name in unchanged. The name comes from the command line or from a database, so it can hold newlines, ESC bytes or other control characters. Those bytes go straight into the report stream. Elsewhere the warning paths in the report code now pass names through ConsoleText from korvu2/console.h. That helper turns control bytes into visible text, so the simplest consistent fix is to wrap the subject name with it here too. I would rather do that than escape the whole body, because the body carries intended newlines and colour codes.

Only the file name gets the wrapper. The optional pairwise leading newlines and the "## Sbjct: " prefix stay as they are. The rest of the detail block probably has other file-derived text that should get the same check later. The tests should check that an ordinary name prints exactly as before. They should also check that a name holding a newline or an ESC byte comes out as escaped text on one line. The helper's own ConsoleText tests cover the byte mapping itself.